The main register window has no way to open the settings window, and no quick commands for changing a grid colour or the grid and title fonts. Users cannot adjust columns, colours, indicator, fonts or printer from the main window. This should be possible, and tests should be able to answer the colour and font dialogs without a real modal popping up.

The main window header already has hooks for the other view commands, such as creating a filter, sorting and finding. Each is a private method run through the command runner. There is nothing yet for settings or for quick colour and font changes. I am adding private methods for these. The quick-colour command takes a pointer to a member of GridColors, so one method covers every colour slot. The quick-font command takes a flag that picks between the title font and the grid font. There is also a shared helper that pushes colours, background, indicator and proportional resize onto the grid after a settings or quick-colour change. The command wiring probably lives in a separate file, where wireSettingsCommands still needs hooking into construction.

The colour and font dialogs are static modal calls that a test cannot drive. So I am exposing public std::function members, colorChooser and fontChooser. When a chooser is set it replaces the dialog, and when it is empty the real QColorDialog or QFontDialog is used. The TfrmSettings dialog gets the same colour chooser. Several edge cases matter here. An invalid colour means the user cancelled and nothing changes. A font is only applied when ok is set. In the settings window, Cancel keeps colours and checkboxes but not the column edits. The test should pin down exactly that, and it should check that OK rebuilds the columns and stores an empty Printer for the default printer.